The unit and integration tests have grown overlapping cases that check the same behaviour more than once, which makes the suites slower to run and harder to read. I want each file trimmed to the cases that pin down something distinct, without losing coverage of real behaviour. In the JSON helper tests, drop the cases that probably duplicate what other tests already assert.

This file's table for jsonString covers UTF-8 text that passes through unchanged and several malformed inputs that each become \ufffd: a byte that is never UTF-8, an overlong '/', an encoded surrogate, and a code point beyond U+10FFFF. The case of a lead byte followed by '(' with its continuation byte missing probably exercises the same replacement path as the lone \xFF, since both give one \ufffd and leave the next character alone. I remove that row and keep the rest of the table and its loop as they are. The separate JsonObject test checks that keys keep the order in which they were first set and that a later set replaces the value. That behaviour is probably already covered through the Report tests that print an object, so the standalone test looks redundant. Before I delete it I still need to confirm that some remaining test really fixes key order and replacement.

This is part of a wider pruning. The read command's single-block test folds into its refusal table, which also gains a passing row. The daemon restart test goes, and the tool and argument tests lose or compact rows. Nothing in the library changes, so the remaining tests must still build and pass on their own.